After a download, there is no way to tell from inside the program whether the saved copy holds together offline. A link in a saved page or style sheet might lead to a file that was never saved, and the user only finds out by browsing. The download menu should offer a "Check the Copy..." command for the open project that lists those broken links by cause in a window. When every link resolves, the window should say so plainly.

The main window header lists the command ids in the Command enum. Each menu command has an id there and is routed through CommandEnabled and RunCommand. I need a new id, kCmdCheckCopy. It goes at 32930, because 32920 to 32929 is taken by the languages range and 32900 to 32907 by the themes. The check itself lives in the export layer as CheckCopy and PrintCopyCheck over the project tree. I put the window-side method, CheckTheCopy, with the export code in MainWindowExport.cpp. The command should be enabled on the same terms as Convert Links and Export: a project is open and nothing is running. That way the tree cannot change while it is being read, so the check can run synchronously under a wait cursor and needs no worker thread.

The report text goes into a read-only QPlainTextEdit inside a dialog with a Close button. The status bar also gets a one-line summary. The Go To dialog already has an injectable runner, so I follow that pattern with runCopyCheck_ and SetRunCopyCheck. Tests can then read the dialog instead of blocking in exec. The text edit gets the object name "report" so a test can find it. The test should check three things. The command is disabled before a project opens. Running it on a project with nothing saved yields text that starts with "Checked 0 pages and 0 style sheets". That text also states that every link leads to a saved file.